The engineering subsystem in the GUI has no window for cross-section processing ("断面处理"). Users must leave the GUI for it, even though the command-line side is gaining cross-section and profile-chainage commands. Cross-section processing should open from the GUI like station, rectification and horizontal-curve calculation.

RegisterEngineeringWindows currently registers three windows, one line each: StationWindow as "测站计算", RectificationWindow as "坐标纠正" and HorizontalCurveWindow as "平曲线计算". Each is added with RegisterWindow<Class>(registry, "ObjectName"), as the file's header comment says. Cross-section processing is missing. Its GUI counterpart is a SectionsWindow class in gui/engineering, which I am writing alongside this. Registering it means including SectionsWindow.hpp and adding one more RegisterWindow call with the object name "断面处理".

I keep to the existing one-line pattern rather than wiring the window up by hand elsewhere, so the shell finds it the same way it finds the others. The object name is probably what the shell or saved layouts use to find the window. It must be exactly "断面处理" and must not clash with another registered name, which still needs checking across the other subsystems' registration files. A test should confirm that, once registration has run, the registry holds an entry under "断面处理" that builds a SectionsWindow, and that the three existing windows are still registered.